Two statistics caches, the phone book (clsNominativi, over the Rubrica table) and the swing numbers (clsSwings, over the Swing table), each carry their own copy of the same SaveAll logic. It writes stored entries in batches through one cursor per chunk of identities and falls back to single saves for the rest. The two copies differ only in the table, the element type and a comment. Any fix or tuning, such as the chunk size or how failures are counted, has to be made twice and can drift between them. I want a single shared implementation with the behaviour of both caches unchanged.

Today clsNominativi::SaveAll collects every entry with a PKId above zero and walks them in chunks of kSaveChunk (500). For each chunk it builds an IN list of distinct identities, skipping repeats, and opens a Keyset, OptimisticRowVer resultset on Rubrica. For each row whose lPKId matches an entry not yet handled, it calls Scrivi(rs, entry, false), cancelling the update and counting a failure if that throws. A chunk that cannot be opened is swallowed. Afterwards every entry not marked handled goes through Save in collection order, and each false result counts as a failure. clsSwings::SaveAll is the same loop over Swing, with an abbreviated comment that points back to the phone book.

The need is pure duplication. The sensible shape is a function template parameterised on the element type, taking the connection, the table name, the collection, a write callback and a single-save callback. Both callers already pass unique_ptr-like elements exposing PKId, so a template over KeyedCollection<T> fits both. A common base class for the two caches would be heavier and would touch their class layouts. Plain callbacks keep the static Scrivi overloads and the member Save where they are. A generic lambda, auto& member, lets one lambda shape serve both types, and capturing this gives access to Save.

The edge cases must survive the move exactly. The empty-collection case must still produce no query, because the outer loop simply does not run. Repeated identities within a chunk must stay out of the IN list and fall through to Save. Rows that return twice, or identities missing from by_id, must be skipped. A failed Scrivi still counts once and leaves the member handled, so it is not retried through Save. A chunk that throws on open leaves its members to the single-save pass. The chunk size of 500 moves into the helper as a local constant. The table name is concatenated into the SQL, but it only ever comes from these fixed string literals.

Beyond the two SaveAll bodies, each file drops its kSaveChunk constant and the unordered_set include it no longer needs, and gains the new header. That header needs ContatoreDaColonna, the rdo types and KeyedCollection. I should check that ContatoreDaColonna is reachable from it, probably through clsNominativo.h, and that nothing else in either file used kSaveChunk. SaveStatus is still set by each caller from the returned count.

Tests should pin down the behaviour of both caches. A collection that mixes entries with and without rows should write each stored entry once. An entry whose row is gone should be saved alone. A duplicated PKId should count correctly. A write failure should count exactly once and not be retried. More than 500 stored entries should produce multiple chunks. The returned failure count and SaveStatus should match what each cache reported before.